The HyperDeck server offers no setting for how many clients it accepts at once, so a site with several controllers, or one that wants only a single controller, cannot change it. The settings file should accept a HyperDeckClients key taking a whole number from 1 to 8, with 4 as the default. An out-of-range or unreadable value should be reported and 4 used. The settings summary should show the value. The summary's Remote Allow line also says "127.0.0.1 only" when nothing is allowed; it should say loopback, since IPv6 CIDR is now accepted too.

Today the settings file knows RemotePort, HyperDeckPort and RemoteAllow for remote control, and nothing about the HyperDeck server's client count. The HyperDeck server needs the count handed to it. The test fixture will pass a client count into the HyperDeckPort constructor, so the setting lives on ControllerApp next to hyperdeckport, as a static int hyperdeckclients. It is declared in the header, defined as 4, and set back to 4 in resetSettings so a reload starts clean.

In GetPropsFrom I parse the value with the existing parseDecimal rather than a looser conversion, because it rejects text that is not a plain number. I accept only 1 through 8 inclusive. Anything else, including a blank, a word or 0, adds a problem line of the form HyperDeckClients = "<value>" is not 1 to 8; 4 is used. That branch leaves hyperdeckclients untouched, so the message is only true if resetSettings has already run before parsing. That ordering still needs a look. Naming the key at all sets remotekeys, like the other remote keys, so the Remote Control Settings block in showprops appears and shows the new count. I also add the key to kKnownKeys, so a spelling slip such as "hyperdeckclients" is caught by the existing case-insensitive check instead of being silently ignored.

In showprops the Remote Allow fallback text changes from "127.0.0.1 only" to "loopback only". RemoteAllow now takes IPv4 or IPv6 CIDR, so the loopback clients always let in are probably not just the IPv4 address. The new summary line's label is a little longer than the others. I accept the uneven column rather than re-pad every line.

Elsewhere, the HyperDeckPort constructor gains the count and has to enforce it. Wherever the application builds its HyperDeckPort must pass ControllerApp::hyperdeckclients, and I still need to check each such place. RemoteFixture::open gains a hyperDeckClients parameter so tests can set the limit directly. Tests should pin several things. 1 and 8 are accepted, while 0, 9 and a non-number each give the stated problem line and leave 4. A setting file naming only HyperDeckClients still shows the remote block. The lower-case slip is reported. showprops prints the count and the "loopback only" text. Through the fixture, a server limited to N clients refuses the client after the Nth, while an earlier client keeps working.